`tvdatagen pictures` writes each picture wherever its list line's path points. That can be above the output folder, at an absolute path, or through a link inside it. A range can also stand for an enormous number of pictures. A bad list should be refused with one clear line that names the list, the line and the problem, before it writes anywhere it shouldn't.

Today `Pictures` calls `datagen::ReadPictureList` into a vector of `PictureDesc`. It then loops, calling `DrawPicture(desc).SavePng(root + "/" + desc.path)` and printing "cannot write" on failure. The output path is joined as a plain string, so nothing keeps it inside `root`. Checking text alone cannot catch a directory symlink inside the output folder, because that is only visible on disk. I also don't want the command to be the only place the rule lives, where tests can't reach it.

So I'll move the whole read-and-write step into the library behind one call, `datagen::WritePictureList(listPath, root, &error)`. The command just prints "tvdatagen: " plus the error and returns 1, or returns 0 on success. Parsing already refuses "..", absolute paths, control characters and oversized ranges. The write step must still refuse a link that leaves the folder, and its errors probably need the list and line number added. A test should build an output folder containing a symlink to a sibling folder. It should check that nothing lands there and that the error is a single line naming the list, the line and the reason.